When a capture ends, events still held in the event queue are lost or left behind. The queue keeps events until they are old enough or until enough others are waiting, so the last few events of a capture never reach the log. At the end of a capture every pending event should be released, in start-time order, so the log is complete.

Today TakeEvents locks m_dispatch_mutex and drains both filters. It submits ASK records and non-response FSK records to m_interface and turns FSK responses into pattern events pushed onto m_events. Then it takes only what m_events.TakeReady releases. The queue holds a front event until it has waited more than a second, and events with a start time now wait that second too. So when the packet loops stop, the tail events sit in the queue with nothing left to push them out. At the end of a capture, no later event can arrive that needs to be ordered in before them, so it is correct to release them all regardless of age.

I'll move the dispatch block into a private DispatchRecords and call it from TakeEvents. A new TakeAllEvents dispatches the same way and then returns m_events.TakeAll, which empties the queue front first. That keeps both entry points draining the filters identically, rather than copying the loop or adding a flag to TakeEvents. The caller on the GUI thread still needs a look, so that it calls this only after the packet loops have fed their last bursts. TakeAll needs tests: it should return everything in start order whatever the age, leave the queue size at 0, and return nothing on a second call.